Several per-game actions still live outside the shared action table, so the menu, the keys and the enable rules do not go through one place. These are opening the game's folder, its DosBox data folder, or the games folder with the game selected, deleting the selected games, renaming a game's folder, and showing its details. F4 should rename the current game and F6 should show details. Alt+F4 must keep closing the window. Delete should act once when the key comes up, so holding it down does not repeat the deletion.

Today GameActionRows lists actions from Run through Rescan, each with a handler and an enable rule. GameListKeyAction maps a bare key code to an action and ignores modifiers. Return and Enter map to Run, F2 to EditTitle, F3 to FindInList and F5 to Rescan. F4, F6 and Delete give nothing. I'm adding rows for OpenFolder, ExploreFolder, OpenDataFolder, Rename, Details and DetailsFromMenu, all under ForTheCurrentGame, and DeleteSelected under ForTheSelection. Each row sits at its enum position, because GameActionRowOf indexes the list by the enum value, so the order must match the enum exactly. The handlers go in a new file of folder and collection actions.

Ignoring modifiers no longer works for F4, since Alt+F4 would rename a game instead of closing the window. Rather than add a second key function, I'm giving GameListKeyAction a modifiers parameter that defaults to NoModifier, so existing callers still compile. Only F4 checks it. I mask out KeypadModifier, then return nothing if any other modifier is left. F6 with Shift still opens Details. Delete does not belong in the press mapping. A held key repeats presses, so I'm adding a separate GameListKeyReleaseAction that maps only Delete to DeleteSelected. The list widget probably needs its keyReleaseEvent wired to it; that still needs a look. The tests should pin several things: the new F4 and F6 mappings, F4 with Alt, Shift or Control giving nothing, Delete giving nothing on press and DeleteSelected on release, F4 giving nothing on release, and the new actions in the enable-rule sets.